The fuzz harness for tool-format import breaks now that the text copy of the rows (quillmap-results.txt) is written only on request. The harness still checks that copy against the dataset. Its row counting also treats only gzip as unreadable from raw bytes, but zstd input is now accepted too. Both need to be brought in line.

The fuzzer builds a ToolImportInputs with a format and the Hg38 build, writes each part to a scratch file, and counts data rows from the bytes so it can check them against what the import kept. The text copy of the rows is now optional and off by default. The harness goes on to check the dataset against that copy, so without it the check has nothing to read. I set keepDerivedResults to true here so the comparison still has its file. The lean path, where no copy is written and an earlier one is removed, is already covered by the unit test, which imports with keepCopy false and then opens the dataset.

The counted flag drops to false only when a part starts with the gzip magic bytes. Compressed input can now also be zstd, whose bytes can't be counted either, so a zstd part would leave counted true and the row check would fail. I don't want to add the zstd magic by hand. Instead I'll ask LineReader::isCompressed on the first four bytes, so the fuzzer follows the reader's own idea of what is compressed. That helper probably exists already, but I still need to confirm its name and that four bytes are enough. A part shorter than four bytes must simply count as uncompressed.